The table of messages at the top of this file has nothing to say about the new commissioning work: plans read row by row, commissioning reports and sheets. Users and translators need every error and notice that commissioning can print written down with its subject, its text, its detail and its exit code, the same way as for backup, restore and diff.

The comment table lists each kind of message the tools print: what it is, its subject, its text, its detail, and the exit code. Today it covers configuration, JSON, EEPROM image and site files, with notes on backup, restore and diff. It has no row for a refused plan row, a plan file that cannot be read, or a report file that is not a commissioning report. Note (c), which names files by role, stops at "site file". The commissioning messages probably live in other files. Here I only need to describe them so the table stays complete. I am not changing any code paths.

I am adding three rows, each with exit code 2 because the user gave bad input. A plan row is refused with the subject "PLAN:LINE" for several reasons: a malformed row, not a plan, an unknown port P, or the same address as line N. Its detail is the port's reason or the address. A plan file that cannot be read or sent uses "PLAN:LINE: F", and its detail is the system text or how long the file is. A report that is not a report names the key and what it needs. I am also adding "a plan's row" as a subject for device outcomes, adding "commission" to the uninterruptible notice, and adding "plan", "report" (report.json) and "sheet" to note (c). I should still check these against the exact wording and exit codes that the commissioning code uses.